When a download row is meant to be a document (a PDF, say) and the server returns the article's landing page instead, the transfer either fails or stores an HTML page. Such pages often link to the full text. The download should follow that link once and write the real document into the same target file. It should do so in both transfer methods, and the list should show that a link is being followed.

Today the Downloader always reads m_url. In placeBody, JudgeBody decides whether the staged body is acceptable. If it is accepted, the body is placed under the target name or under its own type's extension. Nothing looks inside a web page that came back where a document was expected. I'll keep the row's own url() untouched and add a separate address that is actually read. startRead will use that address, and readUrl() exposes it so that back-off is charged to the host really being read. In endRead I need the final reply URL, with redirects followed, to resolve relative links on the page. Then, when the item's type is a document and the body judged is a web page, I look for a full-text link in the sample head. If one is found, I reset the writer and all per-read state, emit FollowingLink, and start again.

The follow happens only once; a flag guards it, so a second article page is placed or refused as usual rather than looping. Kept partial bodies and ETag versions belong to the row's own URL, so noteVersion must skip them while following. Method 1 needs the same skip, and must restore the row's type and text. Tests should pin down: one follow only, a fresh file, no resume state carried over, and back-off keyed on the followed host.